The booking screen has tests for the overview, but three everyday flows have none. Copying an existing booking into a new record, undoing edits with the Herstel button before saving, and recording relations when a counter-account is typed in could all regress without anyone noticing. I want tests for each. Copying must create a new record and leave the source untouched. Herstel must bring back the shown values and reset the buttons. A new counter text must add a relation, and not every counter text should. These are the paths users hit most when entering cash bookings, so they need guarding.

The existing suite in this file ends with the overview tests inside the valdero namespace. The BoekingBoek fixture already lets me seed cash records with Kas, queue a selection in vensters.keuzes, drive the model through Start, Invoer, Bewaar, Herstel and Schrap, and read back K, Saldo and the kb counters. So I can cover the new cases with that fixture and need no new plumbing. I put them in a second namespace block after the existing one.

For copying, I seed one record of -20 on account 410 and pick it in the search window. Start with modus::Kopieren should ask with the title "Zoek boeking om te kopieren". It should leave oud.bedrag at 0, because nothing is being replaced, and target recordIndex 2. The amount field should still show "-20,00". After Bewaar, MaxKas must be 2, the new record must carry the description "huur" and BoekSoort 4, and the saldo of book 1 must be -40. That saldo is the real proof that the original stayed and a second booking was added, rather than the first being overwritten. If the copy path runs into trouble, the model or a related file probably needs a look. That depends on what the test turns up.

For Herstel, I open the same record in Wijzigen mode and type -99. herstelAan has to switch on. After Herstel, both werk.Bedrag and the field text should return to -20 and "-20,00". bewaarAan should go off and okAan stay on. Schrap then hides the panel and returns the menu to Menu::Boek. I check both the working value and the displayed text, because they could drift apart.

For relations, I enable RelatiesAanwezig and size the list to one slot, probably so slot 0 is a placeholder. Then I book three times with the name "Bakker" and the counter texts "NL12 3456", "123456" and "P77". I expect MaxRelatie 2, with "123456" at index 1 and "P77" at index 2. So the spaced, IBAN-like text does not become a relation, while the other two do. I still need to confirm which rule excludes it. The test pins this filtering and the order of insertion without my guessing at the exact criterion.